When the settings file is a symbolic link, the program treats it inconsistently. The check on whether settings may be written looks at the volume of the link's own folder, not the volume of the file the link leads to. The code that picks the file to write follows the link separately, in its own way. Settings should be written through the link, and both the volume decision and the file choice should follow the link the same way.

Today `RegularTarget` runs `lstat` on the path. A regular file is returned as it is. Anything that is neither a regular file nor a link fails with `kNotRegular`. A link goes through `realpath`, which canonicalises the whole path, folder links included. The result is then checked with `stat`, and a dangling link gets its own "link to nothing" reason. `MayWriteSettings` follows no link at all and takes `FolderOf(settingsPath)` directly. So the two places can disagree about which file, and which volume, is involved. I want both to use one resolver, `platform::ResolveNamedLink`, which follows the named link itself rather than canonicalising every component. `RegularTarget` then only has to `lstat` what that resolver gives back. ENOENT still returns that path with `st_mode` 0, and anything that is not regular fails with `kNotRegular`. The `realpath` branch goes away, and so do `<cstdlib>` and `<memory>`.

The edge I need to check is a link to nothing. As I read the resolver, it leaves such a link as the link. If so, `lstat` sees a link, and it fails with `kNotRegular` instead of the old dedicated message. I should confirm that is how `ResolveNamedLink` behaves and update the comment to match.

Tests should cover several cases. A plain regular file comes back unchanged. A missing path comes back with `st_mode` 0. A link to a regular file yields the target. A link to a folder is refused, and so is a dangling link. For `MayWriteSettings`, the volume should be decided by where the link leads.